On the side that initiates a connection, a connection's remote address is never filled in, so get_remote_address() reports host 0, port 0 even though we know whom we dialed. Introduced (punch-through) connections are worse, because the initiator never learns the peer's real address at all. When such a connection is refused or established, the initiator needs that address, whether to ask again or to report who the peer is.

Right now net_interface::connect hands the remote address to _socket->connect and logs the returned index, but it never records that address on the net_connection. Only the host side probably gets _remote_address set, from the incoming connect request. The first fix is to store remote on the connection in connect, before _add_connection. That is not enough for an introduced connection, because there the address we pass may not be the peer's actual endpoint. Only the socket's events carry the real address, in event.source_address. So I update the address again when the connection is established and when it is disconnected. Disconnected matters because a refused initiator wants to know whom to retry. I also need a public setter on net_connection, plus a comment saying what the address means on each side.

I put the update in one small helper, guarded by is_connection_initiator(), so the host's address taken from the request is never overwritten by event data. I call it after the state change and before the callbacks (on_connection_established, on_connection_disconnected), so handlers already see the correct address. I don't touch the accepted or timed-out paths; it is probably worth checking whether timed_out should learn the address too. Tests should check three things. After connect, the initiator reports the dialed address. After an introduced connection is established or refused, the initiator reports event.source_address. The host's address stays unchanged.